In `Loop::Dispatch`, the way a connection is closed when its buffered head would exceed the handoff budget is hard to follow. The code decides to close by checking whether the owning pointer is still set after a conditional move. I want the over-budget rejection to be explicit, with identical behaviour: the same budget check, the same close on overflow, and the same queuing and worker start-up otherwise.

Today `Dispatch` takes `handoff_->mu` once. Under that lock it checks whether `queued_bytes` plus `owned->buffered.size()` stays within `options_.head_budget`. If it does, it adds the size, pushes the connection onto `jobs`, and maybe reserves another worker. After the lock it runs `if (owned)` to decide whether to call `CloseConn`. That test only works because a successful push moved from `owned` and left it empty. That is probably true for this pointer type, but it is easy to misread or break. A reader has to notice that the move inside the nested `if` is what decides the close.

I will capture the byte count into `bytes` up front, while `owned` is certainly valid. A first short lock checks the budget against it and reserves it, and the result goes into a plain `fits` flag. If the head doesn't fit, the connection is closed and the function returns before anything is queued. A second lock then pushes the job and does the worker bookkeeping unconditionally. The lock is now taken twice, but that is harmless. The bytes are already counted in `queued_bytes` before the job becomes visible, so a worker draining the queue in between can't see the count fall below the true total. The notify and `StartWorker` calls stay as they are.

Tests should pin down three things: a head that exactly meets the budget is queued, one that exceeds it closes the connection, and `queued_bytes` matches the sum of queued heads.